Today the registry tools (reg query, reg export and the like) read the entire registry into a snapshot in memory before they look up one key. On a large registry, or a big hive loaded with --hive, that is slow and uses a lot of memory. The tools should instead work against the live registry and read only the key that was asked for.

Right now the helper header declares FindStoredKey. It takes a whole StoredRegistry snapshot, walks the root and name parts to a StoredKey, and returns null when the key is absent, also giving back the stored full name. Query and export build that snapshot first, through ReadRegistry, and then print from the in-memory tree. The cost of a full read is paid even to show a single value. I want callers to open the key by path through the platform registry instead and walk it with the registry store's WalkKeys, so output is produced as keys are read.

So I'm swapping FindStoredKey for an OpenKeyPath that returns the registry's LONG error. ERROR_FILE_NOT_FOUND means the key is missing, so callers can report that error code directly instead of checking for null. It still fills fullName with each part as the registry holds it. The opened HKEY goes into an OpenKey holder that closes it on destruction. OpenKey is non-copyable, so a key can't be closed twice, and OpenKeyPath is a friend so only it sets the handle. The header now needs only platform.h, not hive_store.h. Query, export and any other caller of FindStoredKey probably have to move to OpenRegistry and this new call. Tests should check that a missing key returns ERROR_FILE_NOT_FOUND, that fullName comes back with the registry's own spelling when the input differs in case, that a trailing backslash still resolves, and that the handle is closed.